When the tile cache cannot be written (a read-only directory, a full disk), a seed run keeps going. Every tile is fetched, then fails to be stored, and the run grinds through the whole area, asking the source for everything and keeping nothing. Only source errors stop a run early today. Tiles that could not be stored should count toward the same limit of failures in a row. When it is the cache that keeps failing, the run should say so, giving the last store error in both the log and the summary, instead of blaming the source.

Today each worker sets `source_failed` only when the fetch outcome is an `Error`, and passes it to `count_source_failure`. That function resets `failures_in_a_row_` on anything else and stops the run once the count reaches `kMaxFailuresInARow`. A tile that was fetched but whose `store_tile` failed is recorded with `fail(...)` as "storing failed: …". But it counts as a success for the streak, so it resets the counter. With an unwritable cache, every tile resets it, and the run never gives up. The fix is to make store failures part of the same streak.

I want to keep one counter and one limit rather than add a separate stop rule for stores. The summary and `SeedResult::gave_up` already describe "stopped itself after N failures in a row", and a run alternating between source errors and store errors is just as stuck. So `count_source_failure(bool)` becomes `count_failure(std::optional<Failure>)`, with `Failure` being `Source` or `Store`. No value means the tile was fetched and stored, or the source answered 404, and that resets both counts. To tell the user what broke, I keep a second streak, `stores_failed_in_a_row_`. It grows on a store failure and drops to zero on a source failure. `stores_failed` is set only when it also reached the limit, meaning every failure in the streak was a store. In a mixed streak it is not set, and the run falls back to the existing "source looks down" message, which is the honest, vaguer answer. `last_store_error` keeps the message of the most recent failed store. It is set in the worker before counting, so the stop message can quote it.

`format_summary` needs a new branch ahead of the plain `gave_up` one. It reports the store failures, the last error, the tiles not tried and those dropped in flight, and says a rerun works once the cache is writable, reusing the existing `resumes` text. The log line in `count_failure` picks its wording the same way. The header comments on `kMaxFailuresInARow`, `SeedResult` and `SeedRun` should say that stores count too. While I'm in the worker, I'll split the conditional `co_await` on `store_->store_tile` into a declaration and an `if`. GCC 12 destroys the awaited result twice when a `co_await` sits inside a conditional expression, and this line is exactly that shape.

There are a few edge cases. With no store (`store_ == nullptr`, seeding through a server), `stored` stays a default success, so nothing changes there. A 404 still resets the streak, as before. The `stopping_` guard stays, so failures that land after a stop do not log twice.

Tests should cover these cases. A store that always fails should make the run give up after exactly `kMaxFailuresInARow` tiles, with `gave_up` and `stores_failed` set and the summary quoting the last store error. Alternating source and store failures should give up without `stores_failed`. One successful store inside a streak should reset it. For a failing cache, the test `TileFiles` wrapper can probably forward to a target that rejects writes. That wrapper needs the `keep`, `restore` and `remove_empty_dirs` overrides so it still compiles against the interface.